The shared registry helpers can read values and delete a single value, but they cannot remove a key, and they cannot remove a key together with everything under it. The only key-deletion routine sits private inside the uninstall/undo code, and it is fixed to that code's registry view. Other parts of the engine need to delete keys, including whole subtrees, in a view the caller chooses, whether or not the system offers the extended delete call.

Today, key deletion lives in an anonymous-namespace DeleteRegistryKey in the change-kinds code. It looks up RegDeleteKeyExA in advapi32 once, caches the pointer, and falls back to RegDeleteKeyA, which works only in the default view. It always passes RegistryView(). I am moving it into the shared registry module and adding an explicit REGSAM view parameter. UndoDeleteRegistry then passes RegistryView() itself, so its behaviour stays the same. The header gains the declaration, and the change-kinds file has to include the registry header and drop its local copy.

On top of that, I am adding DeleteRegistryTree. I'm not relying on RegDeleteTree because its availability would need the same runtime lookup, and a plain recursive walk over the existing helper works everywhere. The function opens the key with enumerate and query rights plus the view, and returns false if the open fails. It collects every subkey name, each read through a 256-char buffer, into a list before recursing, because deleting entries while enumerating would shift the indices. The handle is closed in its own scope before the final delete. Results from the child deletions are ignored, so the parent delete is what reports success.

Tests should cover a nested tree being removed completely in both the 32-bit and 64-bit views, a missing key returning false, and undo still deleting empty levels.